Tests read files back in several ad-hoc ways. The export tests use a helper that returns the marker "<missing>" when a file can't be opened. The rename tests have their own copy that opens files in text mode. The album-export test streams the file inline. These copies can drift apart, and text mode can change bytes on some platforms. I want every test to read a file's exact bytes the same way, so comparisons mean the same thing everywhere.

Today the file-comparison tests in this file call test::fileContent. That helper is an inline function in the exports test header: it opens the path in binary mode, returns "<missing>" if the stream fails, and otherwise returns the whole buffer. The rename tests define their own contentOf, which opens without std::ios::binary. The freedb album-export test builds an ifstream and ostringstream by hand. I'll add one shared helper, fileText, in support/file_text.h in tw::test, next to temp_dir.h, and delete the local copies along with their now-unused sstream includes. I'm choosing one helper in the shared support folder over promoting the exports header, because core and freedb tests shouldn't depend on export test utilities.

The exports header still needs test::fileText to resolve for its own callers, including golden() and, probably, these OutputFile tests. So I'll put a using-declaration for tw::test::fileText inside tw::exports::test and rename every call site: OutputFile, list export, template export, shipped templates, and playlist commands. The missing-file case needs a look. The TheOldFileStaysUntilTheNewOneIsCommitted test and the folder-failure test compare against real content, so a missing file should still fail the comparison, not match by accident. Moving the rename tests to binary reads makes them stricter, but their short strings like "audio" should still compare equal.